When copying from a camera source, only files with a short fixed list of extensions are copied (JPG, JPEG, TIF, THM, CR2, CRW, PEF, NEF, AVI, MOV). Today's cameras and phones also write formats such as CR3, HEIC and RAF, and those are skipped. The copy should take every picture and film a camera writes.

Right now Fichier_a_copier, when sourceApn is true, takes the text after the last dot of the name, or the whole name if there is no dot, uppercases it with enMajuscules, and looks it up in a local array of ten extensions. Anything not in that array is left out of the copy. The project already keeps a table of file kinds in core/fileKinds.h, which the EXIF reader now probably uses for the newer containers too. So rather than grow a second hard-coded list here, I'll ask that table through isCameraFile. That gives one place that knows which kinds are camera files.

I'm not certain whether isCameraFile accepts a bare name with no dot. The old code treated a dotless name as its own extension, so I keep that by prefixing "." before the call. I should check that isCameraFile matches case-insensitively the way enMajuscules did. Tests should cover lowercase names, CR3, HEIC, MOV, a dotless name like "JPG", and a non-camera file that must still be refused. They should also confirm that a non-camera source still copies everything.